Rows dated by lunar month and day ("农历…") or by a full "YYYY-MM-DD" date are now recognised elsewhere, but the row ordering does not handle them. Lunar rows are left out of date sorting, and full dates are probably read only as month and day, ignoring the year. Both kinds should sort by the actual day they fall on.

Right now orderedRows puts any row whose first cell doesn't start with an ASCII character straight into the order as it stands. Rows that do start with one go through calendarDateOf(cells[0], year), and rows with no date go to keyless. A lunar spec starts with Chinese text, so it never reaches the date path. A "YYYY-MM-DD" spec is ASCII-led, so calendarDateOf gets it, and that probably reads it as a month and day in the given year and drops its own year.

I'll call dateRuleOf once per row. A Lunar rule with a nonzero lunarCode counts as dated, and its date in the given year comes from Lunar::dayIn(Lunar::monthDayOfCode(code), year). A SingleDay rule uses QDate::fromJulianDay on its julianDay. When julianDay is 0 the row becomes keyless instead of falling back to month/day. Everything else still goes through calendarDateOf, as before. A lunar day that Lunar::dayIn can't place should become keyless, not be dropped. Tests should cover a lunar row sorted among Gregorian ones, a single day from another year placed by its full date, a malformed single day ending up keyless, and a malformed lunar spec going straight into the order as it stands.